Transfers ignore the user's own proxy exceptions. The program always tells libcurl to bypass the proxy for the local machine, and that hard-coded list replaces whatever the user put in no_proxy or NO_PROXY. Hosts the user excluded, such as an intranet server, are then sent through the proxy and may fail. The loopback exception should stay, and the user's exceptions should be honoured alongside it.

Today perform sets CURLOPT_NOPROXY to a fixed "localhost,127.0.0.1,::1". Setting that option overrides libcurl's reading of the no_proxy environment variable, so any hosts the user listed there are lost. The proxy settings still apply otherwise. I don't want to drop the option, because then loopback traffic could go through a proxy whenever the user's list omits it. So I'll build the value: read no_proxy, fall back to NO_PROXY if it is empty, trim it, and append it after the loopback hosts. I'll put this in a small exported function, NoProxyHosts, declared next to DefaultUserAgent, so it can be tested without a network. libcurl copies the string when the option is set, so the result need not outlive that call, but I'll keep it in a local QByteArray.

The one special case is "*". libcurl treats it as "bypass for every host" only when it stands alone, so combining it with the loopback list would break it. In that case I return "*" unchanged. The test should pin down four cases: an empty variable gives just the loopback list; a normal list is appended as written, spaces included; "*" comes back alone; and the uppercase NO_PROXY is used when no_proxy is unset. The test must save and restore both variables afterwards.